After a MIDI learn finishes, the learn button keeps showing "on" until the editor's timer redraws it. Clicking it in that window disarms learn instead of re-arming it. The click should always arm a new learn when learn is currently off.

The audio thread finishes a learn with CaptureController and then CaptureParameter. After that, MidiLearnArmed() is false, but the switch control's Value() stays at 1.0 until the editor timer gets through its clean ticks and resets it. IZKSwitchMidiLearn::OnMouseDown passes the click to ISwitchControl::OnMouseDown, which toggles from that stale value. The switch goes to 0 and ArmMidiLearn gets told to turn learn off, so the user's click does nothing useful. I plan to resync the control's value from panel_.MidiLearnArmed() at the top of OnMouseDown, before the toggle. That way the toggle always starts from the real armed state, and I don't have to force a redraw from the audio thread.

The existing test, FinishedLearnReleasesTheButtonOnTheEditorsTimer, is a good place to pin this down. Right after the first learn finishes, and before any OnTimer ticks, the test should click kLearnButton and expect MidiLearnArmed() to be true. It should then finish a second learn (controller 21 to kVcfResonance). After that, the timer still has to bring the button back to 0.